The LH5 packing code (encoder, decoder, CRC-16) sits inside the BIOS code, but it is a general compression layer that other tools and tests also use, such as the fuzz round-trip check and the packing benchmark. It should live as a separate library in its own namespace, `kalvero::lh5`. The synthetic-image test helpers should also stop owning generic test-data generators. That way the packer can be built, tested and reused apart from the BIOS logic.

Right now the synthetic test image builder includes the encoder from the bios tree and packs each non-stored module with `bios::EncodeLh5` inside `ModuleBytes`. The same file also defines `Pattern` and `Noise`, two byte generators: one packs well and one hardly packs at all. Those generators have nothing to do with BIOS images. Once the LH5 code moves into its own `lh5` directory and namespace, the LH5 tests and benchmarks will need the same data without pulling in the image builder. So I'm moving both functions, with their bodies unchanged, into a shared support header, `support/TestBytes.h`. The synthetic-image header includes it, so existing callers of `Pattern` and `Noise` still compile without edits, and the declarations leave the synthetic-image header. The calls to the encoder become `lh5::EncodeLh5`.

I'm not keeping forwarding aliases in `bios`. Renaming every call site now makes the dependency direction clear: bios uses lh5, never the reverse. That means the logo replacer (which also uses `Crc16` and `DecodeLh5`), the fuzzer and the benchmark all need their includes and qualifiers updated. The build files probably need a new target for the library as well. Tests should pin down two things: that modules still round-trip through the decoder, and that the images built still carry the same packed bytes and checksums as before.